The key code for C and the Shift/Ctrl/Alt modifier bits are defined twice: once privately in the Form1 code and again in the desktop key-translation header. They should come from one shared place, next to the KeyDown event contract, so the two sides cannot drift apart.

Form1 currently keeps its own copies of vbKeyC (67) and vbCtrlMask (2) in an anonymous namespace. Text2_KeyDown compares KeyCode and Shift against them and returns early unless the key is C with Ctrl held alone. The desktop layer declares the same values separately in KeyCodes::C and ShiftBits. The FormEvents::KeyDown comment also writes the numbers out by hand. Nothing ties these together, so a change in one place would go unnoticed in the others.

I'll define the constants once in the runtime window-system header, beside FormEvents, with inline constexpr so every includer shares a single definition. Form1 will use runtime::vbKeyC and runtime::vbCtrlMask. Its anonymous namespace then holds only the False/True using-declarations, so I'll drop the namespace and keep those declarations. The desktop key header switches to including runtime/window_system.h, and its own namespaces go away. Any place in the desktop code that still uses KeyCodes::C or ShiftBits then needs a look. Behaviour should not change. A test should confirm that Ctrl+C in Text2 still triggers the handler, while Ctrl+Shift+C and plain C do not.